The slideshow's display layer keeps its state in hidden globals. Each backend holds its window, GL context and key latches in file-level statics, and the test display records every call into one shared static log. Two displays therefore cannot coexist, and tests leak state into each other. The image pack loader has the same problem with its static buffers. Start-up error reporting is also loose: any string can serve as a failure heading, and the pack loader hands back its failure through a string out-parameter. I want each display to carry its own state, the pack loader to report a typed failure, and the failure headings the user sees to stay exactly as they are today.

Right now `Display` is a table of bare function pointers: `create`, `show`, `escape_pressed`, `message_box`, the GL 1.1 calls, and so on. None of them takes an argument naming which display it means. So whatever a backend needs between calls must live in its own globals. The test backend shows this plainly, with a static `test_calls` vector, a static script, a static escape-query counter and a static texture-name counter. Running two slideshows, or two tests that forget to reset, means sharing that state. The shape of the table is the cause, so I am fixing the table and not each backend.

I am adding a `void* context` to `Display` and making every entry take it first. This follows the C-style callback convention the table already uses. The alternatives the code suggests are an abstract base class with virtual methods, or keeping globals behind a reset function. The first would rewrite every backend and every caller's type. The second keeps the coupling and only hides it. With the context approach, the test backend can cast the context to a recorder struct that holds calls, script and escape counter. Real backends can move their window and latches into their own struct.

In this file the work is mechanical: `slideshow_set_up_view`, `slideshow_draw_quad`, `run_frame_loop`, `slideshow_error` and `slideshow_run` now pass `display.context` through. One edge case needs care. `slideshow_error` calls `message_box` even when `create` has just failed, and `create_failure` is asked just before that. So a backend's context must be valid from before `create`, not set up by it, and `message_box` must work on a context whose window never opened. The fallback to "no reason given" when `create_failure` returns "" stays as it is. The escape query on every pass, and the one before entering the loop, must keep going through the same context so the per-recorder counter lines up.

While touching `slideshow_error`, I am replacing the free `const char*` heading with a small enum of the start-up steps: display, pack, show file, song, start. One switch maps each step to its words. The exact texts stay the same: "Cannot open the display", ".dat not found!", "Error in show file", "Error loading song", "Cannot play the song". This way a caller cannot invent a new heading by accident. The `return "Error"` after the switch covers an out-of-range value and quiets the compiler.

The image pack loader changes alongside. It currently returns bool and fills a `std::string*` with "cannot open: " plus the reason. Its pixel and texture buffers are also file-level statics. It becomes a `Result` over an `ImagePackError`, in the style `show_file_load` already uses with `ok()` and `text`. The buffers move into the call, probably as vectors, since they are too large for the stack. At the call site I can bind the result in the `if` initialiser and use `pack.text`. I still need to check that `result_failed` joins "cannot open" and the reason with ": ", so the user still sees the same line. Any other callers of `load_image_pack` and any other `Display` backends need the same update, and that needs a look across the project.

Tests should pin several things. Two recorders used one after another must not see each other's calls or escape answers. Each failure path must produce its exact heading on stderr and in the box, with the details on the second line. With no_dialog set, no `message_box` call may be recorded. A missing pack must report "cannot open" with the system reason. Finally, the ordered call log for a normal frame should be unchanged apart from the context.